Passing over lines we don't need still copies every byte into a throwaway string, only to discard it. Callers should be able to pass over a line without that copy. The reader must end up at exactly the offset where reading the line would leave it.

Today readLine clears the caller's string and appends each piece into it. Callers such as passOverLines have to keep a scratch std::string just to move forward, so every skipped line costs a copy. The piece boundaries are subtle: a piece holds at most bufferSize - 1 bytes, CR LF folds to one line end in text mode, a CR at the buffer edge waits on a refill, and reading stops at Ctrl-Z. I don't want a second loop that re-implements those rules. A separate loop that just hunts for '\n' with memchr looks tempting, but it would drift from readLine at the CR and capacity edges. Instead I'll move the body into a private readPiece that takes a nullable string pointer. It counts bytes delivered instead of calling line.size(), and it copies only when the pointer is set.

readLine keeps its contract: it clears the line, and the function returns true whenever at least one byte was delivered. The public skipLine calls readPiece with null. passOverLines should switch to skipLine. The test should check the position after each skip, not just the piece count. In the random-text comparison, the tell after each skipLine must equal the tell of each model piece, across several buffer sizes including 3 and in both modes.